Tests that compare two lists of found aspect rows have no simple way to check them as a whole. Each test compares moments, bodies and centres field by field, or compares the report text instead. A small shared test helper is wanted so two runs' rows can be compared in one check, with clear failure output.

This test support header holds plain helpers over store/, such as BodyList, which builds a BodySelection from a list of body indices. It has nothing for FoundAspects. Tests that need to check that two runs found the same rows have to loop over them by hand. I want to turn each row into a value that compares whole. A tuple of jd_ut, the three body ints and the three Centres gives equality and ordering for free, and gtest can print it when a check fails. I'll use emplace_back from r.body and r.centre, which are probably std::array<int, 3> and std::array<Centre, 3>; that still needs checking in found_aspects.h.

Comparing jd_ut exactly is deliberate. The helper is meant for runs that should agree to the bit, such as one run against another, and not for checks against an independent reference. Those keep a tolerance, as ExpectMoments does. I need to include engine/found_aspects.h, <array> and <tuple>. The tests that use RowKeys should show that two identical runs give equal keys, and that a missing row or a changed centre makes them differ.